The beam sheet export produces only the single drawing page. Engineers also want a design/verification page in the exported document, in German or English, that reflects the self-weight setting. Without it they must put together the design documentation by hand.

Right now buildBeamSheet fills SheetContent with the drawing, its notes and the material names, and renderSheet paints one page. Nothing on SheetContent carries design data. The design engine header gives me a builder for that, so here I only add the include and assign s.design from buildDesignSheet(in, r, german, ...). I pass the self-weight text as an optional: it is present only when in.selfWeight is set and value("self_weight") is non-empty, and std::nullopt otherwise. That way the design builder never prints an empty self-weight label or shows one when self-weight is off. I build it from the same in/r the drawing uses rather than recomputing, so the two pages stay consistent.

renderSheet then checks sheet.design, starts a new page and calls drawDesignPage. That means design needs to be an optional-like field on SheetContent, which I still need to confirm. Tests should check three things: the design is filled in for a normal beam, the self-weight text is passed only when the flag is on and the value is non-empty, and the rendered document gains a second page.